The zone limit in the settings dialog still means "distance toward a buoy" and accepts 0.01 to 1 m. The check now measures the distance off the path centre, with a narrower allowed range. The dialog should offer only that range and describe the limit that way, so that it agrees with the analysis and the command line.

Today ZoneSettingsDialog gives txtLimit a fixed range of 0.01 to 1 and labels the row "Limit toward a buoy:". The analysis no longer works that way. An over-limit zone is now decided by the largest absolute sample off the centre line, not by the largest reading toward the buoy. require_zone_settings and the command-line --limit parser both accept only 0.05 to 0.24 m now, taken from ZoneSettings::smallestLimit and ZoneSettings::largestLimit. So the dialog could let a user enter a value that validation then rejects, and its label names the wrong quantity.

I'll take the spin box range from those same constants rather than hard-coding 0.05 and 0.24 again, so the three places cannot drift apart. I'll reword the label to "Limit off the path centre:". Decimals stay at 2 and the step at 0.01, so both bounds can be hit exactly. A stored limit outside the new range probably gets clamped by setValue, which is worth checking. A test should look up txtLimit by its object name and check that its minimum and maximum equal those constants.